The D3D11, SDL and web controller managers each repeat the same end-of-Update steps: they fill a keyboard pad key by key, then store the buttons and copy four stick values into the controller record. This duplication lets the platforms drift apart. I want each platform to answer only "is this key held?" and to store a frame's reading in one shared way, with no change in behaviour.

Right now the D3D11 Update default-constructs a KeyboardPad and passes it to the static ReadKeys. ReadKeys loops over kKeyPlaces and calls SetKey with the high bit of GetKeyState. Update then merges the result, calls UpdateButtonStates, and assigns the four stick fields by hand. SDL and web repeat this sequence with their own key sources. I will give KeyboardPad a constructor that takes a PadKeyHeld callback and asks it about every key up to kPadKeyCount. ReadKeys then becomes a static IsKeyHeld(PadKey) that finds the key's place in kKeyPlaces and reads GetKeyState, or returns false for a key with no place. Because it is static, it converts straight into the std::function with no lambda. The header now needs the full keyboard_pad.h instead of a forward declaration. The store step moves into a protected StoreReading on the base class, so all three platforms end the same way.

One thing changes: every key is now asked for, not only the mapped ones. Keys without a place must come back as not held, just as the default construction left them. A test should build pads from a predicate that holds one key and check the matching button bit.